The sending run can only hand messages to the account's SMTP server, one at a time. Direct delivery to the recipients' own mail exchangers is meant to be a second way out, and it should carry several messages at once. Today the transport interface cannot support that. It assumes a single message on the way, its server words and commit check carry no row, and its outcome says nothing about which row finished or what direct delivery's own result code was. The run needs to drive either transport the same way and attribute every reply and outcome to the right row.

Right now MessageTransport has one message in flight by design. send() says messageDone() follows exactly once. serverWords(text) is taken to mean "the row on the way". The before-commit hook is a plain bool() that the run answers with messageInFlight(). MessageOutcome has a kind and a connectionFailure flag but no row. None of that works once a transport can hold several messages: when a reply or outcome comes back, the run cannot tell whose it is.

I want to keep a single interface that the run drives identically for both transports. So I am making the row explicit everywhere. MessageOutcome gets a row field, defaulting to -1. serverWords carries the row, and the before-commit hook receives the row and returns bool. I am adding a virtual capacity() that returns 1 by default, and send() may be called while fewer than capacity() messages are on the way. That way the account transport keeps its one-at-a-time behaviour without overriding anything, and a direct transport can report a larger number.

I considered a separate signal set for direct delivery, but that would split the run's bookkeeping in two. Instead I am adding an optional relayError to the outcome. For direct delivery it holds 0 for delivered, a reply or socket error code, or one of RelayError's negative numbers. The account transport leaves it unset, so the run can tell the two apart without guessing from the transport type. AccountTransport still needs to remember the row of the message it handed over, so it gets an m_row beside m_handedOver. It must fill the row into its outcomes, its server words and its commit check.

The run then connects both transports through the same loop and calls messageInFlight(row). It also disconnects the direct transport in its destructor. A test should check several points. The account transport's outcomes and serverWords carry the handed-over row. capacity() is 1 there. relayError stays unset on the account path. A direct run with several exchangers reports each recipient under its own row, including when connections are refused or a server never greets.